On the printed form, phase names in the phase table and in the time and defect logs, and the comments in the defect log, are cut off at the edge of their cells whenever they are wider than the room. Japanese names such as a long review phase, or a comment of a full sentence, lose their ends, so the printout no longer says what was recorded. A text that is too wide should be narrowed first and, if that is not enough, set smaller on several lines inside the same cell. It should be read whole and stay clear of the next ruling. Short names must print exactly as before.

Today `TextIn` draws each given line at the painter's font, one line per pixel-size step from the top of the box. It has two overflow modes. `Clip` cuts the text at the edge. `Narrow` first lowers the font stretch, down to `MinStretch`, and clips only what still overflows. The phase table's name column and the log cells for phase and comment all use `Clip`. A Japanese phase name or a defect comment wider than the cell therefore simply loses its tail on paper. Narrowing alone is no cure either. At 50% stretch a long name like "コードレビューと単体テスト計画の見直し", or a sentence-long comment, still does not fit a 390-unit or 1070-unit cell.

I am adding a third mode, `Fit`. It takes over only when there is a single line and that line's advance exceeds the box width minus `RulingGap`, so that the text keeps clear of the closing ruling. Names that already fit take the old path untouched, which keeps the form's own short phase names printing as one piece at their usual size. Inside `Fit`, a helper `FitText` tries one line, then two, then up to `MaxWrappedLines`. For each count it sets the pixel size to the smaller of the base size and the cell height divided by the count, so the lines share the cell's height. Then it steps the stretch down from 100 to `MinStretch` by `StretchStep`. For one line it just measures the advance. For more lines it wraps and accepts the font once the number of lines is no greater than the count. This order prefers a larger size over a wider face, which I think reads better than squeezing one line to half width. If nothing fits, it keeps the last try, the smallest and narrowest, rather than dropping text.

For the wrapping I use `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` on the painter's device, which is what `WrapLines` does. Japanese has no spaces, so breaking only at word boundaries would leave a single unbreakable line. Measuring against the painter's device keeps the widths consistent with how the printer sets the face. I trim each line so that a break at a blank does not leave a leading or trailing space that shifts alignment. Right alignment is still honoured per line, although every current `Fit` caller is left-aligned.

There are some edge cases. `static_cast<int>(height / count)` truncates, so three lines of the resulting size stay inside the cell rather than spilling a fraction of a pixel past the bottom. After drawing I restore the saved font before the early return and the painter restore, to mirror the normal path. The existing multi-line callers and the `Narrow` numeric columns are left as they are. Only the phase-name column of `PaintPhaseTable` and the phase and comment cells of `PaintTimeEntry` and `PaintDefectEntry` switch from `Clip` to `Fit`.

One thing deserves a look. When nothing fits, the fallback from the three-line pass could hold more than three lines, so they could run below the cell. The test comment implies the current data fits, but a very long comment might not.

The test should record pages one and two and collect the text pieces whose top-left lies in each cell. It should check that their concatenation equals the original string, and that each piece ends at least 19 units before the right edge when measured with its recorded stretch. Each piece's line should also end within the cell bottom. Short names like 設計レビュー should come out as exactly one piece, and the long name and the comment as two or more.